The help pages and their screenshots use family 5151 and its occupations 515105 and 515110 as worked examples. Nothing guarantees the generated sample still contains those codes. If a later change to the sample drops them, the documentation would quietly point at data that is no longer there.

The generator test keeps a sample, m_amostra, built from hand-picked cases. The header comment lists families with 30, 12 and 13 occupations, and 5151 is one of them. That choice exists only to cover occupation counts. No test says that 5151 also has to stay because the help pages quote 515105 and 515110. Someone trimming the sample or swapping in another 12-occupation family would break the docs without any failure.

I'll add a slot, exemplosDasPaginas, declared next to ocupacoesDemonstrativas. It builds each full code from TOcupacao rows by joining columns 1 and 2, family plus occupation suffix. It then checks that both six-digit codes are present, with QVERIFY2 naming whichever one is missing. A hard-coded check is simpler than parsing the help pages, and it states the dependency directly. I'll also update the header comment so the reason for keeping 5151 is written down there.